A shared window can't get a control box from an edition. If an edition's override sets `ControlBox` in its own constructor, the user should be able to close that window. This matters because pop-ups opened modally from a page's handler must be closable in editions that want it.

Today `ControlBox` is declared `const bool` on the form, so it is fixed when the base constructor's initialiser runs. An edition that overrides a shared window such as `Plain` with a subclass can't turn the box on from its own constructor. Only the base class decides. I'll make the field a plain `bool` and note beside it that the view reads it when it first shows the window. That lets a derived constructor assign it before `Show`. I'll leave `MinButton`, `MaxButton` and the other fixed fields alone for now. The path where the view builds the native window still needs a look, to confirm it reads the value at first show and not earlier.

The test runs the same scenario twice, with and without an override `PlainWithBox` that sets `ControlBox = true`. `Plain` is opened modally from a click handler on `First`'s `Count`, the way pop-ups are. The user then asks to close it. The window should be gone only when the box is present, so the case without a box stays pinned too.